The indicator popup on a chart pane lacks most of the trading-system commands. On a mirrored trading-system line it should offer the full set, in order and with working captions: edit properties, start/stop auto-trade, edit system, delete, detach, view parameters enabled, view events, and show the active summary. On an ordinary indicator, all of these should stay hidden.

Today the popup has a DelTS and a DetachTS item, and the existing PaneIndicators test only checks that those two are hidden on an ordinary indicator. The other system commands (EditTS, StartStopTS, EditTSS, ParamsEnabledTS, WievEventTS, ShowSystem) have to become popup items as well, probably in the menu builder behind BuildIndicatorMenu. They should be visible and enabled only when the instance is a running trading system, and each should act on that instance. The odd spelling "WievEventTS" is what the new test asks for, so I keep it as the object name.

I widen the ordinary-indicator check to all eight names, so that a plain indicator never shows system actions that do nothing on it. Each item must exist and be invisible there. The new TradingSystemPanes test covers the other case. It checks the captions and their order, that StartStopTS toggles IsTrading on the holder and back, and that the modal dialogs open on the instance, with the summary list selecting it.